When a build's dSYM in the products folder is itself a symbolic link, caching copies the link, not the bundle. A relative link breaks in the cache, and an absolute one later points at the next build's dSYM. Cached dSYMs should be real, owner-only copies.

Today copyDSYM calls platform::copyItemAtPath with only source and destination. For a top-level entry that is a link, that probably reproduces the link itself in the cache. A relative target like "../dsyms/App.app.dSYM" resolves to nothing there. An absolute one keeps tracking whatever the products folder holds next. The copies also get no owner-only permissions, though the cache is meant to be private. I'll pass a platform::CopyOptions with followTopLink and ownerOnly set. Following only the top link keeps the links inside the bundle as links, as the existing KeepsSymbolicLinksInsideTheBundle test expects. Failure still logs and exits 1.

A test should link App.app.dSYM relatively to a bundle elsewhere. It should check that the cached entry is a real directory, that the DWARF contents match, and that an inner link stays a link. It should also check owner_all on the folder and owner read/write on the DWARF file. The platform copy routine needs a look to make sure it supports these options.